The bundle loader currently reaches into the page registry to tell it which bundle is loading, so the Foundation-level bundle code depends on the Settings page registry. That dependency should point the other way. The loader should only expose which bundle is being loaded, and the registry should look that up when pages register.

Right now PageRegistry keeps its own static loadingBundlePath and exposes a public setLoadingBundlePath. NSBundle::load includes the registry header and calls that setter around dlopen so that registerPage can tag each factory with the bundle path. The effect is that a foundation class knows about a preferences class, and any other library registering things at load time would need its own setter hook inside NSBundle. I'll make the bundle own that state instead, through a static NSBundle::bundlePathBeingLoaded() that is set before dlopen and cleared after it. registerPage then reads it, and the setter and its static go away from PageRegistry. The registry's header comment has to stop saying load() sets it.

Edge cases stay as they are. Registration outside load() gets "", and an already-loaded library returns early before touching the path. The value is cleared even when dlopen fails, because it is cleared before the handle is checked. It isn't thread-safe, so I'll document that bundles load on the main thread. A test should load a bundle whose constructor registers a page and check that the page is attributed to that bundle's path. It should also check that a page registered outside any load carries an empty path.